The log follower misbehaves around rotation. When a saved position no longer matches an open file, or there is no position yet, it falls back to the start of the current log and opens it again, even when that same log is already open. Separately, the "last line has no newline, skipped" warning for a rotated file with an unfinished last line can be printed more than once for the same data. Each log file should be open only once, and each skipped tail should be reported once, so stderr stays truthful.

Today `Follower::file_at` first looks in `files_` for a file whose dev and inode match the position. If the position names a file, it tries to reopen it as the log or LOG.1, and if neither matches it prints the "is gone" message. In every fallback case it then stats the log, rewrites `at` to line 0, offset 0 of that inode (keeping `seq`), and calls `open_as` straight away. It never checks whether the log with that new dev and inode is already in `files_`, which is quite likely just after rotation or when another position is reading it. We end up with a second `File` and a second descriptor for one inode. My fix is to run the lookup in a loop that goes at most twice. The first pass does what happens now. The second pass only searches `files_` for the rewritten position, and `open_as` is reached only if that search fails. This is simpler than adding a separate helper, and the stat failure still returns nullptr until the log exists.

In `move_on`, the tail warning fires whenever the file's size is past `at.offset`, and nothing records that it has already fired. If more than one position moves off the same rotated file, each one probably warns again. I'll add a `reported` field to `File`, starting at zero, which needs a change to the struct's declaration. The warning is printed only when `at.offset >= file.reported`, and printing sets `reported` to the current size, so later positions behind that point stay quiet.

Tests should cover these cases. A position whose file has vanished must resume on the already-open log without opening it again. A rotated file with a partial last line must yield exactly one warning. The new end-to-end fleet test across rotation probably exercises the first case.